The comment above LoadSettingValue reads as if it contradicts itself. It first says the registry query goes into a scratch word, then says it goes "straight into the word, not through a copy." It should explain clearly how short, long and unterminated-string values end up in the settings field, so the next reader doesn't "fix" the behaviour.

LoadSettingValue takes a reference to the int32_t field in SaverSettings and starts a local scratch word with the field's value. The comment's first paragraph describes this scratch-then-copy-back scheme. The second paragraph then says the query writes "straight into the word, not through a copy". That clause means the query writes into the full scratch word rather than an intermediate buffer, and the whole word is copied back. As written, though, it looks like it denies the scratch word exists.

I only want to reword the comment into one account; I'm not changing behaviour. Three cases need to be covered. A value shorter than four bytes replaces only the low-order bytes. A string without its terminator also gets the zero that Wine 8 writes one past the reported size, which I'll keep marked as measured. A value longer than four bytes fails with ERROR_MORE_DATA, leaves undefined buffer content, and so keeps the default as an absent value does. Saying the whole word is copied back covers the Wine byte without a separate paragraph. Since the code doesn't change, no new test is needed.